When pages are split or merged, the writer inserts only a single /MediaBox and /Resources into every object that has a /Parent. That includes annotations. Other inherited attributes are dropped, and inline inherited dictionaries are lost. Each page should instead receive exactly the attributes it inherits, with any references in them renumbered to the output. Objects that are not that page should get nothing.

Today CopyObject and the renumbering path hang the inherited attributes off writer-wide state, m_strMediaBox and m_nResourcesObject. AppendWithParentRewrite and RenumberInto append them behind every rewritten /Parent reference, whatever the object is. An annotation therefore picks up a /MediaBox. A resources reference that is not mapped is written out as it stands. Anything else a page inherits, such as /Rotate or an inline /Resources dictionary, cannot be expressed at all. The cause is that inherited data is modelled as two fixed fields rather than per-page text.

I am moving to per-page inherited text: m_pageInherited indexes into m_inheritedTexts. BeginInheritingPage selects the page, and IsInheritingPage sets m_bInsertInherited for the object being copied, so only that page receives the text. On the merge path, RenumberedText walks the references in the text and remaps each one. A reference the merged file does not hold becomes null rather than a dangling number. m_strResourcesNumber and WriteInheritedMediaBox then have no purpose left.

In this split test, I replace the media-box and resources fields with a page list, an index and text, and I call BeginInheritingPage before the copy. The expectation on m_strResourcesNumber goes away. The test should still pin the appended bytes and the xref entry.